The viewer benchmark only times three texts: 1 MB plain, 10 MB plain and 1 MB rich. It tells us nothing about texts that are heavy in line or paragraph count, or that have one very long line. It also can't separate a real freeze from one caused by a busy machine. We now need to see how quickly the viewer refuses texts beyond its capacity, and how the heaviest texts it still accepts behave. That includes how long the window is blocked, measured in processor time. Right now a refusal would simply abort the run. We also want to run smaller or fewer cases quickly, to see how costs grow.

Right now `measure` returns a `Times` holding load, paint, freeze, laidOut, save and the processor times of load and save. `main` runs three fixed cases for five rounds and prints medians. The freeze is the longest wall-clock gap between 1 ms timer ticks while the box finishes its layout. On a loaded machine that gap includes time the process was simply not scheduled. As a result, the number mixes the viewer's own cost with noise.

The viewer now refuses texts it would take minutes to lay out. The loader tests treat a million short lines, 50000 lines in one layout step, and lines or rich paragraphs over 100000 characters as "Failed to Load Stream." That refusal arrives as an exception, probably a `WeldError`, judging by the message the loader tests compare. An uncaught exception in the benchmark ends the whole run. I want each over-limit case to report how fast it was refused, since a refusal that first parses everything is its own kind of freeze. So I wrap the `measure` call in a try. On a `WeldError` I keep the message and record the wall time since the round began as the load time. For such cases I print only load, the refusal text and the byte count and skip the rest of the row, because paint, save and block count mean nothing there.

For the freeze I also keep processor time in the tick handler. Each tick takes `processorMilliseconds()`, compares it with the reading at the previous tick, and keeps the maximum as `freezeProcessor`. The baseline must be reset right before `loop.exec()`, as the wall-clock `sinceTick` is. Otherwise the first interval would include the paint and setup. I considered stripping scheduler noise from the wall gap some other way, but processor time per interval is the direct measure of "the freeze on an idle machine". It needs only a reading per tick. The column goes between freeze and laid out, so the header and row formats both have to change.

The new cases form pairs. One side is just beyond capacity: a million "p\r\n" lines, 5 MB of "word " in one line, and rich text of a million "p\par" paragraphs. The other side is just within: 49998 lines plus a final unterminated one, making 49999 in all, then 100000 characters of "word " in one line, and a rich text of 49998 paragraphs plus a closing "p". I keep these under the 50000-line and 100001-character figures the loader tests use as rejecting. That way they measure the heaviest accepted text rather than a refusal. This matters in case the boundary is inclusive. If it is not, the row will show a refusal, and that is informative too.

Two environment knobs make the benchmark usable for exploration. `WELD_BENCH_LINES` scales the million-line and million-paragraph cases down, so I can watch cost grow when the limit is temporarily lifted. `WELD_BENCH_ROUNDS` cuts the five rounds when one slow case would otherwise dominate. Both fall back to the defaults when unset or not positive. I flush stdout after each full row so slow rows appear as they finish, and I widen the opening comment and the printed legend to describe refusal and the cpu column.

The benchmark isn't a test, but its output should show some things plainly. The over-limit rows should print "refused" with the loader's message and a small load time. The near-limit rows should print full timings with their paragraph counts. The freeze cpu value should never exceed the wall freeze by more than timer resolution. Including `Errors.h` is the only other dependency.